The VFE preview configuration is written out by hand in more than one test. The driver fixture owns its own window, area, main-scaler and OUTPUT1 sizes, its own scale-record and plane helpers, and the full command sequence. The board test repeats the camera-interface, black-level, demosaic and crop part with its own copy of the window and area sizes. The colour-stage tests borrow the fixture's scaler helper. If the preview geometry or the command order changes, each copy must be edited in step, and they can quietly drift apart. I want one shared definition of the preview pipeline that every test uses.

Right now `VfeDriverTest::ConfigurePipeline(outputMode)` builds every record inline and sends each one through `Cmd` with an `ASSERT_EQ(PVL_OK, ...)`. In order it sends CAMIF over the whole 1296 x 972 read-out with all-ones skip patterns, black level at `kSensorBlackLevel`, demosaic enabled, an FOV crop to the area (window less 12 by 6), the main scaler to 642 x 483, the Y and CbCr output scalers to 320 x 240 and half that, and finally `VFE_CMD_OUTPUT` with fixed word 4. The protected static `Scale` computes `phaseStep` as `(in << 12) / out` and enables only when the sizes differ. `Plane` packs the output path record. The board test's `StartStatistics` sends the same first four commands with its own `kWindowW`/`kAreaW` constants. The colour-stage tests reach in with `using VfeDriverTest::Scale` and `ColourStages::Scale`.

The trouble is duplication. The geometry and the command order are facts about the preview pipeline, not about any one fixture. Three places state them, and nothing forces them to agree. I plan to move the constants, `Scale`, `Plane` and the sequence into a small shared header under a `vfepipeline` namespace. It will have a front-end routine for CAMIF through crop, which is all the board test needs, and a full preview routine that adds the scalers and the output command for a given output mode. Both take a sender callable of the form (id, record, size) returning a result. The driver fixture can then pass a lambda over `drv_->Command(id, record, size, nullptr, 0, nullptr)`, and the board test a lambda over `svc->SendCommand`. That fits better than a base class or a shared fixture, because the two tests talk to different objects, the driver directly versus the service, and have nothing else in common.

The fixture keeps `ConfigurePipeline` as a thin wrapper so its callers do not change. A `using namespace vfepipeline` keeps `kAreaH`, `kMainW`, `kOut1W` and the other names valid in the colour-stage file, which includes the fixture header. That file's hand-built scaler payloads switch from `ColourStages::Scale` to `vfepipeline::Scale`, and the `using VfeDriverTest::Scale` line goes away. The board test keeps its own `VfeOutputCmd` with mode 6 after the front end and brings in only `kAreaW` and `kAreaH` for its focus-area maths.

Two behaviours need care. The raw mode, `outputMode == 3`, points OUTPUT2 at the window size with zero luma dimensions, so the Bayer bytes travel through the chroma master. Every other mode uses the main-scaler size. The shared routine has to keep that branch exactly. The old code also asserted `PVL_OK` on every single command, while the wrapper now just hands back the driver's result. I need to check that the shared routine stops or reports on a non-OK result, and that the fixture still turns a failure into a test failure rather than dropping it. `kSensorBlackLevel` must also still resolve wherever the shared header uses it.

The other changes in the same batch are mostly separate cleanups: a shared settings double for the service tests, a case-name helper for parameterised suites, and engine-board helpers. They only need to compile alongside this one.

No new test is needed. The existing frame tests should be enough. The colour stages, the refused-payload cases and the board statistics start must behave as before, including the raw-mode output. A phase step or plane size drifting in the move would show up as changed pictures or refused commands.